Two copies of Quillory can open the same address book (`_.udb` in the program folder) at once, for example when run by different users or with different runtime folders. Each then writes beside the other and loses the other's changes; a compaction even replaces the file under the other copy. The program should allow only one running instance per book. A second instance should tell the user why and quit.

RunProgram currently sets up the application object and its title, then goes on to the event loop. The only guard against a second copy is the existing instance lock, and the comment "whatever its user or runtime folder" suggests that lock is keyed on something narrower than the book. Two processes with different users or runtime folders can therefore both open `_.udb`. A compaction that swaps the file out from under the other process then silently drops work. I'll key a lock on the book's path itself: `ProgramFolder()` plus `store::DatabaseFileName`, taken through a `BookLock` from the book-files store module.

I take the lock right after the title is set and before the quit-on-last-window setting and any forms, so a loser never touches the database. If the lock is held elsewhere, I show a message naming the book path and return 0, since this is an orderly exit and not a failure. The lock object must live for all of RunProgram so the book stays held until the loop ends. A test should start two instances on one folder and check that the second shows the message and exits without opening the database.